When a condition set is saved, its texts are stored as bytes of whatever ANSI code page the host process uses. A host on another code page then reads them back changed. A stored set should keep its characters no matter the host's code page. Every text in a loaded set, seeded ones included, should come back in the database's code page.

Right now the Counter's INSERTUSERDEFOPTION turns the parameter list straight into JSON. Byte strings in it are therefore kept as they are, and their meaning depends on the process code page. Loading puts the parsed entries straight into the reply. The fix needs two walks over a nested variant. On save, byte strings become wide text via AnsiToUnicode with store_.DatabaseCodePage(). On load, wide texts go through store_.DbText. The han-conversion code already has a private recursive walker, ConvertValue, templated on two lambdas that return raw strings. I want one shared walker next to ParameterList, taking std::function callbacks that return a Variant. That way each caller chooses the result type. ConvertValue goes away, and its callers wrap their results in Variant.

The walker has to recurse through arrays and keep their bounds. It dereferences by-ref variants and leaves non-string values untouched. The test switches SetACP between saving and loading and expects the entry to come back equal. It also checks that the seeded KV/ALL set answers its texts in the database's code page.